The sequence window's results table is too narrow: the per-step counts and the last-failure text, such as what was expected against what was received, get squeezed or cut off. Widen it so a step's failure count and its full last-failure text can be read.

The results table in SequenceWindow is 460 wide inside a 480 dialog. Columns 0, 2, 3 and 4 are fixed at 40, column 1 at 90, and the last column stretches into whatever space is left. The last-failure text, like "应为 01 * 收到 00 01 04 05 FF", does not fit in that leftover space, and the fixed widths ignore what the cells actually hold. I widen the dialog to 640 and the table and progress label to 620, then move cmdStart and cmdReport right to match. For columns 0, 2, 3, 4, 5 and 6 I use ResizeToContents rather than picking bigger fixed numbers, so the two response columns are sized too and no width has to be guessed. The last column still stretches. The last column's text gets the full string as a tooltip, and other cells get an empty tooltip.

The sequence test already runs four passes and two failures and checks the progress label. It should also read lstResults and check that row 2 shows "2" in the fail column (3) and that column 7 holds the exact expected-versus-received text. That pins down both the count and the text that was being cut off.